Tests that need a bus of simulated reader stations on a pseudo-terminal use their own BusSim helper, apart from the shared simulator process used elsewhere. There should be one way to launch such a bus and to read each station's serial number from its memory file. That avoids two simulators drifting apart.

The line-settings and line-scan tests build a BusSim from pairs of station and rate, then open its device. The shared SimProcess already has Options with tcp, pty and bus fields, a ptyLink, and per-station memory files read through readMemoryFile(station). So the bus tests can move onto it. What is missing is a short way to ask for "pty only, these stations". I'm adding a static busOptions that takes a QStringList in the simulator's own station syntax ("3", "7@19200"). It turns off tcp, turns on pty and sets bus. A plain station means the default rate, and the tests rely on that being 9600, so that still needs checking. Then the tests swap BusSim for SimProcess and device() for ptyLink().

Tests that identify a station will also want its serial number as the simulator wrote it. serialNumber(station) reads the station's memory file. It takes model::productSerialNumber's address and width from Parameters, rather than repeating 0x20 and 16, and decodes the bytes as Latin-1. A test should check that station 3 gives "QLX7321E26010003". Any tests still using BusSim need a look.